Logging an outgoing envelope from its compact text currently assembles a log line and then runs a second credential-redaction pass over the whole line. That extra pass costs time on every send. It is also hard to be sure it hides exactly what redaction of the envelope object would hide. We want credentials, push URLs and SDP ICE passwords hidden during the single pass over the text, with identical output, and tests that prove it.

Right now envelopeForLog(envelope, compactText) goes through the compact text once. It copies each top-level member with copyMember, and it writes the body through writeBodyForLog, which handles "token" and "mediaSignal" itself and copies every other member as written. When the line is built, it hands the whole thing to redactCredentialsForLog, which scans it again. I want the hiding to happen while each member is written. So I split redactCredentialsForLog into an appending core and add a per-member routine. That routine sorts the quoted name into plain, push-URL or credential. A credential value becomes the redacted placeholder whether it is a word, text, object or array. A push URL held as a string gets redactPushUrlForLog. A plain string goes through the value-string path, and a plain object or array is redacted recursively. A per-member approach is simpler than rebuilding the object or keeping the second pass, because copyMember already hands me the name and the exact value slice.

The test table must pin the one-pass line to the copy-based line in the hard cases. These include credential names with non-string values, and mixed-case names such as RTMPURL. They include rtmpUrl given as an array or object, and credentials nested inside objects and arrays beside the body and within it. They also cover SDP text carrying a=ice-pwd in "sdp", nested objects, arrays, plain text and mediaSignal.